Responses that arrive slowly, such as server-sent events or long polls, are held back by the proxy until its chunk buffer fills or the body ends. A client can wait a long time for data that has already arrived. The proxy should pass on what it holds whenever the upstream goes quiet for a while.

Right now `ResponseSource::Read` appends body bytes until `out` reaches `limit` or the body is complete. For a trickling stream that means the read keeps waiting on the upstream until the buffer fills or the body ends. I want the source interface itself to take a `pause` duration. Read then also returns once it has appended something and nothing more comes for that long. The caller decides the value, and zero keeps today's behaviour. I prefer this over having the session chop reads into smaller limits, because a small limit would split pages and keywords across screening chunks.

`FileSource` takes the parameter and ignores it, since a file never pauses. `UpstreamSource` needs a timer that cancels the socket read, but only when bytes are already in hand. Cancelling loses nothing: bytes that come later stay in the socket. A late timer handler must not cancel a later read or touch a destroyed source, so it goes through a shared watch tagged with a read counter. Tests should pin down three things: a paused stream yields its partial bytes, an idle start still waits for the timeout, and a stale timer leaves the next read alone.